The kit's tests that call run() open a real window and audio device with the default SDL drivers. They therefore need a display, and a sanitizer build reports allocations that the OpenGL driver and SDL hold for the whole process as leaks. They should run headless and quiet unless the environment picks drivers. The variable that rewrites golden traces should also be renamed to ZORBY_GOLDEN_UPDATE, consistently in the code, its messages and its documentation.

compare_with_golden reads ZORBY_UPDATE_GOLDEN and writes the trace when it is "1". When the golden file is missing, its message tells the user to run with that name. The header doc and a game test's comment name it too. The replay test checks the message for that string, sets the variable, compares again and unsets it. I am renaming every use to ZORBY_GOLDEN_UPDATE. The test should then pin three things: the missing-file message mentions the new name, setting it writes the golden file with the trace, and a later comparison without it matches. Scripts or CI settings that still use the old name probably need a look as well.

For headless runs I set SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy. I do this during static initialisation of the test file, so it happens before any test calls run(). I do not put it in each test, and I probably do not own main. I pass 0 as setenv's overwrite argument, so a driver the developer or CI has already chosen is kept. For the leaks, I define __asan_default_options returning detect_leaks=0. A suppressions file would be the alternative, but it has to be passed through the environment every time. Sanitizer builds pick up this function automatically, and ASAN_OPTIONS can still override it. The cost is that this test binary no longer catches real leaks. Other sanitizer checks stay on.